HostNormalise is meant to mirror the host's own vector normalisation, but it decides when a vector is too short to normalise using a tolerance kept by this module. The near-zero threshold should be the host's global tolerance, so that borderline vectors get the same treatment here as in the host.

Today HostNormalise returns a vector unchanged when its Length is at or below ModuleGeomTol.equalVector(), and otherwise scales it to unit length. The comment calls this the host's normalisation, but the cutoff comes from a module-level tolerance. If that tolerance ever differs from the host's global one, a vector whose length falls between the two values is handled differently here than in the host: one side scales it to unit length and the other leaves it as it is. I'll read the threshold from ZcGeContext::gTol.equalVector(), keep the comparison as less-than-or-equal, and keep returning the input untouched. I'll also say "global tolerance" in the comment. I'm not removing ModuleGeomTol, because other code probably still relies on it, and that needs a look.

A test should pin down a vector whose length equals the global equalVector tolerance exactly, which must come back unchanged. A vector slightly longer than that tolerance must come back with unit length. The zero vector must come back as it is.